Whether the frame CRC check in OpenPackage runs is decided at compile time by a fuzzing-only macro. Fuzz programs need to get past the checksum, which random input almost never matches, without a special build. Only they should be able to switch it off.

Right now OpenPackage, when crc is set, compares ReadU16(data) with Crc16 over the rest of the frame. On a mismatch it marks the package PackageCheck::Close. That comparison is wrapped in #ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so the receive path is a different program depending on how it is compiled. I want a single build where a fuzz program sets a global at startup instead.

I'll define g_FrameChecksumIgnored as false here and declare it extern in the header, with a comment saying only the fuzz programs set it. I'll test it after the CRC comparison with &&, so it is only read after a mismatch. The earlier length check that returns Close stays as it is. When the flag is set, data and length still advance by CRC_LEN.

The fuzz program that sets the flag probably still needs writing. A test should pin two things. With the flag at its default, a frame with a bad CRC gives Close. With the flag set, the same frame is parsed as if its CRC had matched.